The bench command's main routine does too much in one body: it sets up GL, creates the instance, times DrawFrame while watching for refusals, times the pass-through copy, and prints the whole report inline. Because of this, the refusal handling and the report formatting are hard to read, review or reuse apart from the setup. I want the timing of the module's frames and the report printing to stand on their own, while the command's output, exit codes and failure messages stay exactly as users see them now.

Today RunBench does everything in one body. After creating the copy pass, it times instance creation, then runs TimeFrames over the requested frame count with a lambda that builds a FrameClock, calls instance.DrawFrame and records any status other than kDrawn in a local `refused`. After the loop it maps kSettingRefused to a Fail with the error text, and kFrameRefused to a Fail naming the module plus PrintModuleLog. Then it times the copy, checks InterruptRequested, takes the medians and prints six lines with printf. The data the report needs — creation time and two vectors of frame times — is spread across loose locals.

The need is structural, not a bug. The DrawFrame timing loop and its refusal mapping form one unit with a clear contract: time N frames, and fail if the module refused any. The report is another unit whose only inputs are the options, the module name, the renderer string and the measured times. Pulling each out makes RunBench read as setup, measure, report, and lets the timing and printing be looked at or reused on their own.

I'll add a small helper that takes the InstanceSession, the FrameInput, the frame count and an output vector, and returns an exit status, zero on success, so RunBench can keep its existing `if (const int status = ...) return status;` pattern. The refusal bookkeeping and the error string live inside it. The three measurements go into one struct holding creation time and the two time vectors, and a print function takes that struct. I prefer passing the struct and the name and renderer strings over passing the GL context and module, so the printer depends on no live GL or module state. I'm not folding the copy timing into the helper: it never refuses and is a one-liner, so it stays inline.

There are a few details to keep identical. The failure message currently uses module.DisplayName(); inside the helper I reach the name through instance.Module().DisplayName(). That should be the same module the instance was created from, but I still need to confirm Module() returns that object. The report header printed the width and height locals; the printer takes them from options.size instead. Those locals probably come from options.size, but I need to check that RunBench does no clamping or defaulting between them. The printer also uses options.frames where the header used the local `frames`, so I need to confirm those are equal too. The error string is now local to the helper, which is fine because only the kSettingRefused path reads it. The interrupt check still comes after both timing runs and before printing, and if DrawFrame is refused the copy is still not timed, as now.

Zero medians still guard the fps and ratio divisions the same way; I'm carrying those conditionals over unchanged. The warm-up count in the header still comes from kWarmUpFrames.

A test should pin down that the report text for a fixed set of times and options matches the current output, including the RGBA16F/RGBA8 label and the zero-median fallbacks. It should also check that a module refusing a setting exits with kExitFailure and the module's error text, and that a module refusing a frame prints the "could not draw (DrawFrame failed)" message followed by the module log.